When a survey table (CSV, Excel and the like) starts partway down the well, its first row is really the tie-in point. That row has measured depth, inclination and azimuth, plus TVD, north and east. Today the import dialog only maps depth, inclination and azimuth, so that row comes in as an ordinary station and the well's tie-in is never set. Users then have to type the tie-in by hand.

The dialog should recognise the TVD, north and east columns, or let the user pick them. Where the table has them, it should offer to take the first row as the tie-in. It should show the user what that yields, and pass that tie-in on to the well. It must not offer this when rows are only being added to an existing survey.

Right now the dialog has combo boxes for decimal sign, header row, the three station columns (depth, inclination, azimuth) and the depth unit. `remap` fills a request from those boxes and calls `exchange::importStations`. The only tie-in it knows about is `m_load.tieIn`, which a WITSML trajectory supplies, and `tieIn()` returns exactly that. The status text in `showChoices` mentions the file's tie-in when there is one. A plain table whose first row sits at, say, 800 m with known TVD, north and east has no route to become a tie-in. It lands in the survey as a first station, and its position values are simply dropped.

On the exchange side, the request now carries `position` column choices and a `tieInRow` flag. The import result carries `mapping.position`, `hasPosition()` and a `tieIn`. Mapping by heading goes through `positionOfHeading`. So the dialog has to expose all this. I add three more combo boxes (TVD, Nord, Ost), built with the same `combo` helper so they behave like the column boxes, each starting with "automatisch". In `reload` they get refilled in the same loop as the station columns, and in `showChoices` they get the same caption treatment. Item 0 shows what was found automatically, or "keine". A checkbox asks whether to take the first row as the tie-in. It stays hidden until the mapping really has all three positions. Hiding rows needs the form layout, so I keep it in `m_choices`.

The decision whether to use the first row stays with the user: the box starts unchecked. An alternative would be to infer a tie-in whenever position columns exist. But then a table that starts at the surface would silently change meaning, so an explicit choice is better. If a different column choice removes the positions while the box is ticked, the import fails because a position column is missing. Then the box disappears, and a ticked but invisible box must not keep asking for a tie-in. So in `remap` I retry once without `tieInRow` when the import fails and `hasPosition()` is false. The box itself I leave ticked, so it comes back if the positions return. When the first row is chosen but no tie-in comes back (probably because it is at the surface), the status says the row stays the first station.

Adding rows to an existing survey must never replace the tie-in. `offerTieIn(false)` clears the box and hides both the position boxes and the checkbox. Clearing the box already triggers a remap through the `toggled` connection, but I call `remap` again so the state is right even when the box was unchecked. The caller still needs a look to make sure it calls `offerTieIn(false)` where rows are appended.

`tieIn()` has to prefer `m_import.tieIn` over the WITSML one. In the status text, the first-row tie-in gets its own sentence, written with the same two-decimal formatting as before. The preview colours the tie-in row's chosen cells in a separate warm colour, so it reads as no station. The position meanings get added to the column captions, but only while the tie-in is offered.

A test should open the import from the well dialog with a CSV that has Seigerteufe, Nord and Ost headings. It should check three things: the box is visible and unchecked, there are three stations before ticking it, and after ticking the status names "MD 800,00 m, TVD 799,10 m, Nord 2,50 m". Pointing north at a station column has to hide the box and leave `tieIn()` empty. After accepting, the well should have two stations starting at 900 and the tie-in {800, 799.1, 2.5, 20.25, 4, 90}.